The rule for which colour depths a picture may have (1, 4, 8, 16, 24 or 32 bits per pixel) is written out separately in several places: picture creation, BMP header checking and the device-side readability test. These copies can drift apart. Consolidate them so there is one definition that every caller agrees on.

Right now newdib calls a file-local isSupportedDepth, which is a switch over 1, 4, 8, 16, 24 and 32. CheckDepth in the BMP decoder has its own switch over the same values, and IsReadableDib has a third. They match today, but a depth added or dropped in one of them would quietly make newdib accept pictures that the decoder or the devices reject, or the other way round. I'm adding one inline IsDibDepth next to DibStride and DibRow, so it sits with the other DIB geometry helpers, and having all three callers use it. I'm not exporting the anonymous-namespace helper because the device header would then depend on this implementation file.

The behaviour should not change. newdib still leaves dib reset to Dib{} when it fails. CheckDepth keeps its existing "Unsupported colour depth" message. IsReadableDib keeps its checks for null bits, positive dimensions and zero compression. A test should check that the six depths are accepted and that neighbouring values like 0, 2, 15 and 64 are rejected, both through newdib and through CheckDepth.